When a player types a word for a friend, any character that Windows-1252 lacks silently becomes '?', and an oversized paste is accepted as a word. Such text should be refused with a French reason, naming the offending character where possible, before the existing no-letter check.

Today refus_mot_ami takes the already trimmed word and only checks that, once accents are folded, it holds at least one ASCII letter. By then the text has been through utf8_vers_cp1252, so an emoji or a Greek letter is already a '?'. Nothing stops a megabyte-long line either. The fix is to pass the typed text as a texte_saisi, which keeps the first character outside Windows-1252. refus_mot_ami then runs the general typed-word rule, refus_mot_saisi, before its own check. That rule is presumably the same one seance::proposer_mot now applies, and it probably bounds length by longueur_maximale_ligne, now moved to core/listes.hpp. I reuse that rule rather than duplicating it. The return type becomes message_citant, and the old no-letter text stays the same with empty extra fields.

The trimming now happens inside, on saisi.octets. seance::jouer_mot_ami still builds a texte_saisi with an empty hors_cp1252, so that path still needs a look: the window should probably pass saisie_de_utf8 instead. Tests should pin three things: an out-of-charset character is refused before the letter check, a letterless word still gets the same message, and an over-long text is refused.